The routine that rebuilds the X modifier mapping, moving a set of keycodes into one modifier row, mixes signed `int` counters with the unsigned sizes of the reply and of the vectors. Every store into the row buffer needs a cast. The code is noisy to read and trips sign-conversion warnings under stricter compiler settings. I want the row-building logic to do its index and size arithmetic in unsigned sizes, so it builds cleanly and reads simply. The resulting mapping sent to the server must stay exactly the same.

Today `modifier` takes the wider of `keycodes_per_modifier` and `count` as an `int` width. It builds an 8×width zeroed buffer and parses the keycode strings into `moved` with a push_back loop. For each of the 8 rows it keeps an `int` column counter. The target row `index` gets the moved keycodes. Every other row gets its old non-zero keycodes that are not among the moved ones, packed to the left. Each write goes through `static_cast<std::size_t>(row * width + column++)`. The inner loop also compares an `int` against the unsigned-char field and indexes `old` with mixed types. The logic is fine, but the signedness is wrong at every turn.

Rather than adding more casts, I will make the width, the old width and the row index `std::size_t` from the start. The only sign conversions left are `count` twice, when sizing, and `index` once, in the row comparison. `index` is already checked to be within 0..7 before that point. Instead of a column integer, each row gets a pointer to its start in `rows`. Moved keys go in with `std::copy`, and kept keys are written through the incremented pointer. Parsing becomes a `std::transform` into a pre-sized `moved`. Caching `oldWidth` also avoids rereading the reply field in the loop.

The bounds still hold. Width is at least `count`, so the copy into the target row fits. Any other row keeps at most `oldWidth` entries, which is no more than width. Zero keycodes are still skipped and unused slots stay zero. A test should set a known mapping, move keys into a row both with `count` below and above the old width, and check that the rows match what the old code produced. That includes checking that moved keys vanish from their previous rows.